When something throws inside the request worker, the failure is swallowed and Execute can finish as if it had succeeded, with whatever partial data arrived. Custom-Content-Length is read only in the "Name: value" form, so headers such as "custom-content-length:4000" are ignored, while malformed values like "12junk" or "-5" slip through as sizes. The retry pause between failed reads is also fixed, which slows tests. Fix all three.

Right now Run wraps Perform in a catch-all that does nothing, so an exception in the worker, even std::bad_alloc, leaves no error behind. I want Execute to raise it like any other failure. The fix is to record the text of the current exception with SetErrorMsg inside that catch, before CloseHandles, so no exception leaves the thread. A test that makes a read throw should then see Execute fail with an error naming the exception. The repeated 50 ms pause after a failed read should come from the job's inputs, so the caller can set it and a test can use zero.

For Custom-Content-Length, HeaderLineValue only splits on the first ": " and matches names exactly. Then std::stoul accepts a leading number followed by junk, so "12junk" becomes 12, and it also accepts a minus sign. How it handles overflow depends on how wide unsigned long is. I'll use a lookup that ignores case and tolerates any blanks after the colon and trims the value. The parse must accept only a whole decimal number that fits in 32 bits. A missing, zero or invalid value keeps the current size. Tests should cover the no-space and tab forms, trailing junk, a negative value, overflow, and that a real content size still takes precedence. The Split header also moves under protocol, so I need to update the include.